The director offers a scheduler and an action manager but no event dispatcher, so nodes have nowhere to register event listeners that live and die with them, and ending the director leaves nothing of the kind to clear. Separately, if anything inside a frame throws, the director probably stays marked as mid-frame and refuses later ticks. Nodes should get listeners tied to their lifetime, and a failed frame should not block the next one.

Right now the `Director` constructor builds only `scheduler_` and `actionManager_`, and `purge()` clears timers, posted functions and actions before emptying the autorelease pool and ending the view. I want a third shared service, an event dispatcher, owned by the director and handed to every `Node` the same way the other two are. `purge()` must then remove all event listeners as well, after the actions go and before the pool is cleared. Nodes released by the pool remove their own listeners in their destructor, so the dispatcher has to accept removal for a target it no longer holds. The node side needs the matching member, accessor and destructor call.

In `tick()`, `inFrame_` is set to true at the start and only reset by a plain assignment at the end. Any exception from polling, a service phase or presenting leaves it true, and the guard at the top probably turns every later tick away. I use a scope-exit guard rather than try/catch because it resets the flag on every way out without swallowing the error. `purge()` should still run with `inFrame_` false, so that branch clears the flag itself before calling it, and the guard's second reset does no harm. Tests should check that a throwing service still lets the next tick run, that ending the director drops all listeners, and that destroying a node removes its listeners.